The transfer window's protocol file is rewritten in full for every status line. A file already over its line limit never shrinks. When several programs write the same file, one can lose the other's lines. Appending should be cheap, an oversized file should come back within its limit, and every writer's lines should be kept.

Today the protocol writer holds the file's lines in puffer_. Each Schreibe drops the oldest line once the limit is reached and writes the whole buffer back out. That costs a full rewrite per line, and a file longer than the limit stays that long: ten lines at a limit of three remain ten. The buffer also reflects only what this writer read and wrote, so a second program writing the same file has its lines overwritten. I will count the lines once when the writer is made and append each line with a single write. Only when the count reaches the limit do I read the file, trim it and write it back. The trim drops a tenth of the limit more than needed, with no extra slack for small limits. Trimming works on the file's current contents, and both appends and trims take a "<name>.lck" lock. That avoids a rewrite on every line and avoids losing the other writer's lines, which a cached buffer would cause.

The constructor also trims a file that is already over the limit, and a limit of 0 or less still keeps every line. The unattended-service test writes one line into a protocol file that already holds four. Its expectation changes from "four lines, newest last" to only the previous newest line (SendeZeit) followed by Letzte. The log file tests should pin down the 20-line cycle (18 lines after a trim, two more appends without a rewrite), the trim of an oversized file, and two writers sharing one file.